The bzip2 decoder tests only ever build streams that hold a single block. Nothing checks that a stream with many blocks, each smaller than the header's block size, decodes correctly, or that the combined stream CRC is verified across several blocks. Such streams should be covered.

Today the test writer's Compress puts all of the data into one block. Every multi-block path in the decoder therefore goes untested: reading one block after another, accepting blocks shorter than the header's size, and folding each block's CRC into the combined stream CRC. I am changing Compress to split its input into blocks of at most blockBytes, with a default of 100000. The combined CRC is rotated and XORed per block, in the same way the decoder checks it. A Words() input at level 9 with blocks of 300 bytes gives many small blocks, and the test should require that it ends in State::Ended with the exact bytes back.

The new default would break RefusesABlockPastTheHeadersSize. That test relies on 100001 bytes landing in a single block so that level 1 is refused as Malformed. With 100000-byte blocks the data would split and level 1 would be accepted. Passing text.size() as blockBytes in both of its calls keeps each one a single block. The other existing tests probably stay under 100000 bytes, but that still needs a check.